Several editor screens each carry their own private copy of the routine that follows a mouse drag. The copies have drifted: one never sleeps while waiting, so it spins the CPU. Dragging should behave the same everywhere, from one shared, well-documented definition.

Every copy of `drag_step` does the same thing. It reads and clears bit 0 of `mouse_state.bits` as the "moved" flag, and checks bit 0 of `mouse_state.buttons` for the held left button. It returns once the pointer moved or the button is up. Otherwise it pumps input through `mouse_get_button_press_info(0, ...)`. Four copies wait 5 ms between polls. The copy next to `note_data` has no sleep, so `drag_entry` busy-loops while the mouse is still. Fixing that copy alone would leave five definitions free to drift again.

I'll put one definition in the toolkit beside `mouse_get_button_press_info`, with the 5 ms wait, and declare it in the toolkit header. I'll move the comment about a move and a release arriving in one batch onto that declaration. Then I'll delete every local copy and call `toolkit::drag_step` from `follow_drag`, `mark_measure`, `follow_mouse`, `drag_note` and `drag_entry`. Each file probably still needs a check that it includes what the shared version needs and no longer depends on its deleted copy. The callers' loops stay as they are: when `moved` and release come together, the position is applied before the loop exits. A test should pin down three things. That case must update the final position. A still pointer with the button held must not spin. The moved bit must be cleared on each step.